When another program holds the production database locked, opening it now waits for that lock and fails once the wait is given up, even when the database already has all its tables. Opening a set-up database should not need the lock at all. Only the serial claim should wait for it, and it should be interruptible with a clear error. No number may be used up by an interrupted claim.

Right now `ProductionDb::Open` runs the schema in a transaction. Against a database another connection holds locked, that transaction goes through the busy handler, tells the user once, keeps asking the stop callback and then fails. The error is "interrupted while another program held it locked". The existing test pins exactly that: `Open` returns nothing. That is more than needed. If the tables are already there, nothing has to be written. The schema step should probably check for them first, with a read that does not need the write lock, and skip the transaction entirely. Only a fresh or incomplete database should still take the lock to create them.

The waiting then moves to `Claim`, which must take the write lock anyway because it syncs the claim to disk before the number is used. `Error` already maps `SQLITE_BUSY` with `stopped_` set to the interrupted message, so that text should carry over to the claim. The test should open a locked database and expect it to succeed. The claim should fail, with the user told exactly once and the stop callback asked more than 120 times. `Stopped()` should report true and the error should name the lock. After the other connection commits and closes, a fresh open and claim on the series should give number 1. That proves the interrupted claim consumed nothing.